Dropping a day's worth of camera cards onto the window stalls it, and worse on a slow disk or network share. Today every clip found gets its size looked up file by file, even on paths where the sizes are not needed up front. Only clips that will actually be used should be sized, and a search that runs off the main thread should still size everything it finds, so a large drop lists and paints promptly.

Right now `collectAll` walks every collected clip and fills in `bytes`. For a single file it uses the file's size. For a spanned clip it adds up the size of every piece, and each lookup goes through a `QFileInfo`. On a card tree with hundreds of clips of several pieces each, that is one stat-like lookup per file. When `collectAll` runs on the main thread, every lookup happens before the queue sees any clip. I want measuring to be opt-in. `collectAll` takes a `Measure` argument that defaults to `no`, and `ClipSearch`, which runs in the thread pool, passes `yes`. The sizing logic moves into `FoundClip::measure()`, so the queue can probably size just the clips it adds. I still need to check and update that queue path. `bytes` starts at -1, which separates "not measured" from "unreadable, counts 0". Any reader that sums or displays `bytes` needs checking for the -1 case.

`fileSize` switches to a plain `::stat` on `QFile::encodeName(path)`. That avoids building a `QFileInfo` per piece, and a failed stat still gives 0. `measure()` resets `bytes` to 0 before summing the pieces, which matters now that the default is -1. Tests should pin down three things: `bytes` stays -1 when measuring is not asked for, spanned sums are correct when it is, and a missing file counts 0. A bench that drops many cards with slowed listings should show how long the event loop is held up.